Evaluation spends time on setup work for piece types that one side does not have on the board at all, which is common in many positions and game types. We want evaluation to skip that work, while scores, attack maps and trace output stay exactly as they are.

Today `evaluatePieces` clears `ctx.attackedBy[Us][Pt]` and zeroes the score, then prepares per-type state before it reads `pos.Piececount[Us][Pt]` in the loop header. That state includes the magician hunters, the pin-related flags and the `threatened` mask built from the opponent's attack maps. When the count is zero, the loop never runs, so all that preparation is wasted. It is paid for every absent type, for both colours, at every evaluated node. I plan to read the count once, immediately after `attacks` and `score` are reset. If it is zero, I return `ScoreZero` at once and keep the loop using that same `n`.

The early exit must keep the invariants callers rely on. The attack bitboard still has to be cleared, because later types read `ctx.attackedBy`, so the return comes after the reset. In Trace builds, `traceScores[Us][Pt]` still has to be written, or the trace would show stale values. I still need to check whether anything after the loop adds a score term or touches `mobility` even when there are no pieces. If it does, skipping it would change results. A test should confirm that evaluation and trace output are identical on positions where some piece types are missing.